When a process that saved settings was killed mid-save and the OS later reuses its process id, the new process cannot save: its temporary file name already exists, so creation fails. Also, cleanup skips those leftovers for good. Saves should succeed, and the stale files should go away.

Right now Replace makes its temporary with NewTemporaryName(path, own pid) and opens it exclusively: O_EXCL on POSIX, CREATE_NEW on Windows. RemoveLeftTemporaries skips any file named with this process's id, on the idea that such a file is its own. Once an ended process with the same id has left a file of exactly the name this process takes next, the exclusive create fails and the save returns false. Leftovers under our id also stay forever. No running process but us can hold our id, so a file of that name is stale. I want a helper that, when the create fails only because the file exists, deletes it and tries once more. Cleanup already runs after our own save is in place, so it can drop the own-pid exception.

In the shared test fixture I add leaveTemporariesOfProcessId. It takes a name through NewTemporaryName, builds the next one by adding one to the trailing counter, and writes junk into both. That way one file blocks the next save and one just sits there. Per platform, the tests pin down that the save returns 1, the file holds the new value, and only that one file is left. The program-binary kill test has to stop asserting no temporaries remain. A file stays allowed if its writer id belongs to a live process.